The copier table hands each row's stop path around as a bare stop-line string, built by hand here and in the parameter io layer, while Hooks and the io routines now take a shared stop value from the frame. Rows should supply that stop directly, so there is one stop path and no duplicated message-building.

Today stop_line(c) returns a std::string: " !!! STOP ON ERROR" when the row has no stop_name, otherwise param::stop_line(c.stop_name). hooks() copies that string into h.stop_line. The param headers are dropping stop_line, stop_with and stop_read_error in favour of vorn::Stop from common/frame/stop.hpp, and Hooks now carries a Stop member named stop, so this file no longer compiles as it is. I'll replace the function with stop(c). It returns a default Stop() for an empty name and Stop(c.stop_name) otherwise, which mirrors the old branches and the test helper with_stop. In hooks() I'll set h.stop = stop(c). I'll also update the comment and the declaration in the copier header.

I'm keeping the empty-name case as a default Stop rather than constructing from an empty string. I can't tell that Stop("") would print the unnamed line, and the Hooks comment says the default is the stop without a name. Callers of stop_line(c) elsewhere probably need a look. Tests should pin down both outputs: " !!! STOP ON ERROR" for an unnamed row and the padded " !!! EIGVL  : STOP ON ERROR" form for a named one, each followed by the empty line.